Very large jobs plan far too slowly. A cut list near the largest size a job file allows, thousands of sheets' worth of parts, makes the sheet search slow down with roughly the square of the sheet count. That happens even when no time limit is set and the search is bounded only by its node counts. The planner should handle such a job in reasonable time and memory. It must still place every part and give the same sheet counts it gives today. Large shops and batch jobs depend on this, and right now they effectively stall.

In `SearchSheets` the beam holds `Plan` values, and each one carries its whole history as a `std::vector<SheetPattern>`. When a child is made for a candidate pattern, the child starts from its parent and then has the new pattern pushed onto its `sheets`. The parent's sheets therefore get copied for every child at every sheet step. With thousands of sheets and several children per step, total copying grows with the square of the sheet count, and each `SheetPattern` carries strips, columns and a per-type `used` vector. The starting point has the same problem. `FirstFitShelves` walks every earlier sheet and every strip on it for each piece before it opens a new sheet. On a job where every sheet is nearly full, that is also quadratic.

For the beam, I'll turn a plan's history into a persistent list. Each node holds one `SheetPattern` and a `shared_ptr` to the node before it. A `Plan` keeps the last node plus a sheet count, so a child only allocates its new sheet and shares everything older with its siblings and parent. Keeping a parent index into a pool of beam generations would also work. But the beam drops most plans each round, and with shared ownership the abandoned branches free themselves without any bookkeeping. The count field matters because the comparisons against `greedy.size()` used `sheets.size()`, and walking the list to count it would undo the gain. Only when a plan finishes, and beats the greedy result, do I rebuild a vector: walk from the last node back and reverse. That happens once, not per step.

The edge case is the destructor. A chain thousands of nodes long would be freed recursively, one `shared_ptr` destructor inside another, and that can overflow the stack. So the node's destructor unlinks iteratively. It takes its `previous`, and while that node is held only here, it steps to that node's `previous` and lets the old one drop. It stops at the first node another plan still shares, because that plan keeps the rest alive. I'll delete copying on the node so nothing duplicates a link by accident.

The shelf packing is a self-contained piece of work. It moves out of this file into its own unit, included from `ShelfFirstFit.h`. There it needs a way to find the first sheet with room for a strip, or a strip with room for a piece, without trying each earlier sheet in turn. That rewrite should keep exactly the current first-fit order and orientation rules: lie down unless turning is required or the part is wider than long, sort by across descending with a stable sort, and check with the same `kSlack` and kerf arithmetic. Anything else would change the plans the search starts from. The call site here should need no more than the include.

The remaining call sites only need the count instead of `.size()`, and the initial beam starts with a null list and zero sheets. The demand vectors are still copied per child. They are sized by part types, not sheets, so they don't grow with the job.

A test should plan a job at the scale a job file allows, with the clock turned off so only node limits bound the search, for example 8,000 sides of 90 by 23 and 6,000 shelves of 22 by 11 on plywood. Two sides fill a sheet with no room for a shelf, giving 4,000 sheets, and then 16 shelves per sheet adds 375 more. The test should pin 4,375 sheets and all 14,000 parts placed. That checks the result is unchanged as well as that the run finishes, including tearing down the long chains.